The compatibility layer that reimplements MFC-style control and window classes carries wrappers that nothing calls. Examples are CButton::GetCheck/SetCheck, CHeaderCtrl::SetItem, CToolTipCtrl::SetMaxTipWidth, and several CListCtrl helpers for selection count, selection mark, column width and extended style. Similar unused helpers sit in CWnd, CRect, CImage, the rect utilities and the GDI+ start-up shim. Each one is surface we have to keep compiling, documenting and reasoning about, with no caller to exercise it. Trim the layer down to what the application actually uses, with no change in behaviour for the members that stay.

Today the control wrapper file defines thin forwarding methods that each send one window message. GetCheck and SetCheck send BM_GETCHECK and BM_SETCHECK. CHeaderCtrl::SetItem sends HDM_SETITEM. SetMaxTipWidth sends TTM_SETMAXTIPWIDTH. The CListCtrl methods send LVM_GETSELECTEDCOUNT, LVM_GETSELECTIONMARK, LVM_GETCOLUMNWIDTH, LVM_SETCOLUMNWIDTH, LVM_SETEXTENDEDLISTVIEWSTYLE and LVM_GETEXTENDEDLISTVIEWSTYLE. None of them carries logic beyond a cast. Their only value would come from a caller, and I'm working from the premise that no caller exists.

The need is maintenance, not a bug. Each dead wrapper implies that the underlying message is handled somewhere in our window layer. That implication may not hold, and an untested promise like that is worse than none. Dropping them makes the declared API match what is really exercised, so if a message handler ever goes missing we find out from a compile error rather than at runtime.

I'll delete rather than mark these deprecated or hide them behind a preprocessor switch. The shim isn't a published library. The application is its only consumer, so nobody needs a deprecation window. Each removal has to touch both the definition and its declaration in the class header, so nothing is left declared without a body. The same sweep covers the sibling files: CWnd::GetTopLevelParent, SetDlgCtrlID, SetFont and GetFontHandle; CImage::GetPitch and GetBits; the free UnionRect; the GdiplusStartup/Shutdown pair with its input and output structs; and the CRect helpers TopLeft, BottomRight, CenterPoint, IsRectNull, the MoveTo variants, DeflateRect and NormalizeRect. Everything next to them stays as it is: SetSelectionMark, GetItem, InsertItem, SetDelayTime, RelayEvent, GetHeaderCtrl, GetPixelAddress, IntersectRect and InflateRect.

There are a few edge cases to watch. The first is asymmetry: keeping SetSelectionMark while dropping GetSelectionMark is fine as long as only the setter is used. Likewise GetItem stays on the header control while SetItem goes. A second concern is that call sites might not look like direct calls. A macro, a template, or a derived class calling the base through an unqualified name could still reach one of these. I still need to grep the project for each identifier, including the GDI+ start-up call, which application start-up code often invokes. CRect's helpers and UnionRect are common names too, so I need to check for uses through RECT-based code. Names like SetFont could also clash with or hide an overload in a derived class, so removing them might quietly change which function a call resolves to. I'll check derived classes for same-named members.

Beyond the headers and sources, anything declared or referenced in unit tests, docs or stub lists needs updating. If some test targeted these wrappers directly, that test goes as well. If a caller does turn up in the full project, I'll keep that specific member instead of rewriting the caller.

For verification, the key check is that the whole project, every target included, still builds and links. That catches any missed use. Beyond that, existing tests around the kept members should pass unchanged. Those include list control selection and column insertion, header item queries, tooltip delay and relay, CRect intersection and offset, and CImage pixel addressing. That confirms the trim removed surface without altering behaviour.